The framework window tests draw their pictures, icons and sample strings from the media player's own compiled-in artwork and wording. A change to the player's look can therefore break framework tests that have nothing to do with it. The assertions are also weak: they check sizes and "some pixel is opaque" against images nobody chose for testing. I want these tests to stand alone, using small pictures made for the purpose whose contents are known. The icon tests should pin which image of an icon file is chosen for a given size, and show that damaged icon files yield no icon.

Today the picture tests decode entries from assets::, the player's artwork: topBar, logoButton, durationTrack, the minimise/close GIFs and so on, seventeen cases in all. The icon test leans on assets::programIcon, down to its exact byte count of 56150 and its six 32-bit images at 72, 64, 48, 32, 24 and 16 pixels. Sibling test files build windows out of the same artwork and use player captions such as "正在播放：". None of that is about the framework. Redrawing a button or re-exporting the program icon would break these tests. The checks against those images are also loose: a pixel at (400, 5) being opaque, or at (10, 10) of the top bar.

I'll give the framework tests their own small picture set, a pictures.h under tests/framework_windows/pictures, with its own Bytes type. Each picture is made to exercise one thing. band is a 640×40 JPEG. badge is a 120×46 PNG with alpha, plus a hover variant for the button tests elsewhere. track is a 200×11 PNG with one opaque bar row. thumb is an odd 11×11 square PNG. cross is a 17×16 GIF. icons is an .ico file holding three images, each filled with one distinct colour. I could trim the asset list down to fewer entries instead, but the test would still depend on the player's art. Only purpose-made images let me assert exact pixel values.

Because the contents are known, the alpha test can be strict. Row 0 and row 10 of track at x = 100 must be fully zero, and row 5 must be exactly 0xFF5A5A5A. Every badge pixel must still have each channel no larger than its alpha. On top of that, more than 120*4 − 1 pixels must be half-transparent, and the stripe pixel at (1, 1) must have alpha 128, with channels within 1 of 250, 220 and 120 scaled by 128/255. That catches a decoder that forgets to premultiply or rounds badly. For the JPEG, I check three spots including both corners (0, 0) and (639, 39), not just one interior pixel.

For icons, the rule I want pinned is this. Take the exact size if present, else the smallest larger image, else the largest, and always scale the result to the asked size. The old test asked for 20 and got 20 from a file that had a 24 but no 20. It checked only the bitmap width, so it could not tell which source image was used. With 48 red, 32 green and 16 blue, I read the centre pixel through a memory DC after checking width and height equal the request. Asking 20 must give green, not the nearer 16's blue. 33 gives red, 12 gives blue, and 64, larger than everything, gives red. Whether iconFromIcoFile already follows exactly this rule still needs a look when I run it.

The failure cases move into their own test. A JPEG, empty bytes, and a file whose directory is whole but is cut off 40 bytes after the three 16-byte entries must all give nullptr. That last case guards against offsets pointing past the end. If the current code reads those offsets without a bounds check, it needs fixing. The half-GIF case switches to cross.

Beyond this file, the window and unit tests need the same switch. Their controls get neutral names such as 横幅, 徽章按钮 and 关闭按钮, and their log strings change from logo to badge. The modal seam tests' player-specific prompts become generic text. The tray test keeps its shape: add twice, then replace. It now uses the new icons and a neutral tooltip. Once nothing in these tests includes assets/assets.h any more, the test build probably no longer needs to link the player's assets. That is worth checking.